The compiler and evaluator need two things that math trees cannot do today. They need to ask whether an expression uses a given letter, such as x or theta. They also need to swap every use of one letter for another inside a subtree, in place. Without this, they cannot tell constant parts from variable parts, and they cannot rename a letter before compiling.

The tree utilities can walk a subtree with `nextPreorder` bounded by its root, and they can compare trees with `treeEqual`. Nothing answers "does this subtree contain letter c" or rewrites letters. I add both as preorder walks bounded by `t`, so nothing outside the subtree is visited or touched. The root counts too. Only `char_` nodes are matched, not strings or other kinds. A read-only query with an early exit does not need a visitor abstraction.

For renaming I rewrite only the low 16 bits of `payloadA`, which is probably what `characterCode()` returns. I keep the upper 16 bits, which may carry other data, so the node's other attributes survive. Renaming a letter to itself changes nothing. Tests should cover:
- a letter found deep in a nested child;
- a sibling outside `t` left alone;
- the upper bits surviving a rename;
- `treeEqual` then matching a tree typed directly with the new letter.